The fuzz harness keeps a single virtual instrument alive for every input. That instrument logs everything it receives, and nothing ever reads the log, so the log probably grows without bound over a long run. Its logging should be turned off so that memory use stays flat across inputs.

Right now Instrument() returns a function-local static TVirtualInstrument, built with its defaults. Besides writing and reading its memory, this harness only hands it what the window sends. The instrument's log of received data is never consulted, yet it keeps accumulating because the object lives for the whole fuzz session. The instrument already has SetLogLimit, and the other fuzz world now calls SetLogLimit(0) after setup, so the same approach fits here.

I want the limit applied exactly once, when the static is first built, not on every call to Instrument(). A small factory returning a unique_ptr with the limit already set lets the static be initialised in one expression and stay const. The function's reference-returning interface does not change. Setting the limit to 0 should mean nothing is retained, which is worth confirming in TVirtualInstrument. It would also help to check that memory stays level across many inputs.